The test suite has grown slow and repetitive: many small cases each set up their own fixtures to check one thing, and some cases test our own test helpers rather than the player or plug-in. I want the suite trimmed to tests that exercise real behaviour, with related checks merged, so it runs quicker and is easier to maintain.

This plug-in loading file has two cases that only exercise the TestHost helper. TestHostCountsOnlyTheEndOfSongMessage posts 0x401 and kWmWaMpegEof to the host window and checks that EndMessages() is 1 while Messages() records both. TestHostsFollowingEachOtherStartClean checks that a second host fails while the first is alive and that a later host starts with zero end messages. These describe harness internals, not plug-in loading. If the helper breaks, the playback tests that rely on it should probably fail too, though I still need to look at whether any of them depend on the end-of-song count or on the single-host rule.

Rather than move the two cases to a separate helper test file, I am dropping them. The cases that load a renamed copy, through TestHost and through the player, stay as they are. The same cleanup goes on in the WAV output tests, which move to shared zsftest::ReadWav and fold the empty-file check into the reopen test, and in the CLI tests, where the usage errors merge into one case.